Large public cases such as the 200- to 2848-bus ACTIVSg and RTE grids get the same workarounds as tiny ones. The base node is moved off the case's reference bus, short lines are raised to higher voltage levels, and phase shifts are rewritten. Those workarounds exist only for the exact method's limited tables, and for big grids they distort the written network. Beyond that size, the import should write the network as the case gives it, without the notes. The calculated voltages of public cases should then agree at every bus with double-precision solutions of the original cases, within 1e-4 p.u. and 0.01 degrees.

Today the conversion runs chooseReference, keepBranches and findIslands, then goes straight to setBaseVoltages, raiseShortLineLevels and convertBranches. Nothing in that order looks at how big the network is. A 22-node ring already gets its base node moved, its sub-1,001-Ohm reactances worked around and its phase shifter rewritten, each with a note in the summary. Those steps make sense while the exact method's tables bound the problem, but I expect the same steps to run on a 2848-bus grid too.

Those workarounds were written for the exact method, whose tables hold 99 nodes and 149 branches. Grids beyond that go to the sparse method, which should be able to take short lines, phase shifters and a reference bus behind a step-up transformer as they are. Applying the workarounds there only moves the written network away from the case. I expect that to show up as voltage and angle deviations when the result is compared with an independent solution.

I'll add a judgeSize step right after findIslands, so everything after it can know whether the network exceeds those limits. Dropping the workarounds everywhere is not an option, because small cases still need them. Keying the choice on solver failure is not good either, because a run that converges slightly wrong would never trigger it. When the network is too big for the exact tables, the reference bus stays the base node, a step-down transformer keeps its own side, short lines and phase shifts are written as is, raisedBases stays empty, and no note is added. A ring case at 20 and 110 buses pins both sides: specific written lines, baseNode, and the presence or absence of each note.

The main proof is a reference test over real public cases. For each case I import the file, solve it at a precision suited to the case with at most 30 iterations, and compare every bus against a stored voltages JSON. The stored values are magnitude in p.u. and angle in degrees from the reference bus, produced by tools/case_newton.py with generators allowed any Q. The comparison has several traps. Small cases may still have raised bases, so restoreCaseVoltages has to undo them first. Buses may be renumbered, so lookups go through the conversion's renumbered map. The calculated angle must be taken relative to the case's reference node, not the written base node. A bus without baseKv falls back to kDefaultBaseKv. If the reference node can't be found, the deviation comes back enormous so the test fails loudly. The comparison also assumes each case has a reference-type bus.

Besides the pipeline step, the JSON solutions and the public case files have to exist at the paths the test uses. Solutions live under tests/data/interchange/public even for case9, case14 and ACTIVSg200, whose .m files sit elsewhere. Tolerances still need checking. I'm using 1e-3 precision for case9 and case14, 1e-2 for case60nordic, and 1e-5 for the large grids, which need it to reach 1e-4 p.u.

The test should pin convergence for each case and a maximum deviation under 1e-4 p.u. and 0.01 degrees. Failure messages should name the worst bus and include the import summary, so a regression points at a place. Printing the per-case figures keeps the actual margins visible even when the test passes.